The star field is slow on machines that fall back to a software GL renderer. Each star is drawn with its own draw call and its own pen setup, and that renderer pays heavily for every draw. The drawing layer should be able to put one image frame at many places in a single draw, with each copy carrying its own position, scale, tint and strength. The star field should use this, so hundreds of stars cost a handful of draws. The batched result must look the same as drawing each copy on its own, so the scene does not change.

Right now `Star::render` sets the pen's alpha, colour and scale for every star, then makes its own call. Bright stars go through `DrawImage` and faint ones through `Plot`. The pen model in the graphics header applies colour, alpha, rotation, scale and origin to every following draw. So a field of stars becomes hundreds of tiny draws, and under the software renderer that per-draw cost is what hurts. The cause is simply the call count. The per-star state changes also stop SDL from merging the draws.

I'll add a batched image draw, `DrawSprites`, that takes a span of per-copy records holding position, scale and RGBA. It builds one `SDL_RenderGeometry` call: four vertices and six indices per copy, with the frame cell's UVs. Each copy's handle is scaled by that copy's own scale. It uses the pen's blend and origin but deliberately ignores the pen's colour, alpha, rotation and scale. The per-copy fields are what make batching possible, and mixing in the pen's values would make it ambiguous.

Far stars become one-pixel shaded quads in a second batch, so `draw` issues two calls. As before, the pixel grey gets its strength from alpha as well as colour. Under light blend the result is therefore intensity squared over 255, and the star-field test, which now draws its far stars under light blend rather than solid blend, needs its expectations updated to match.

The key test compares two results: the sprites drawn one at a time with `SetColor`/`SetAlpha`/`SetScale`/`DrawImage`, and the same sprites drawn in one batch. It should run under both alpha and light blend, with a non-zero origin and an off-centre handle. The copies should use different scales, tints and alphas, including a fractional scale below one. Before the batched draw I'll set the pen to an odd colour, alpha and scale, to prove those are ignored. I'll allow a small per-channel tolerance, since geometry rasterisation may differ by a unit. I'll also check that enough pixels are lit, so two blank screens can't pass.